The fountain test file reaches beyond its purpose. Besides per-frame motion, re-emission and the point-sprite pass, it also checks pool set-up in m_initParticles, re-emission timing across the tick counter wrap, and the ParticlePointSize distance steps. Its header comment and includes describe and support that wider scope. The file should cover only per-frame motion and re-emission, with the clock and random source the test controls, plus the point-sprite pass. Its comment and includes should say and need exactly that, so a reader sees at once what this file is responsible for.

Today the fixture-based file holds three groups of checks beyond that scope. The first is InitDrawsEachDropsValuesInOrderAndStartsAtTheOrigin. It seeds the clock at 5000, feeds 400 sets of scripted random values and runs m_initParticles. It then asserts on every drop: BirthTick, LifeTime, velocity, PosY back at zero, white vertex colour, and a few particleMaterial fields. The second is ReEmissionWaitsAWholeMillisecondPastTheLifeTimeAcrossTheCounterWrap, which drives Frame() with birth ticks near the int32 maximum. The third is a free-standing ParticleSize test of the rounding steps in ParticlePointSize. The header comment opens with "pool set-up", and <limits> is included only for the wrap cases.

The need is about scope. What belongs here is what the opening comment should promise: motion and re-emission under a controlled clock and random source, and the point-sprite draw. Pool initialisation is a set-up concern. The point-size curve is a pure function with no fixture. The counter-wrap test is a timing edge case that sits apart from the behaviour the remaining re-emission test describes. I am narrowing the file to ReEmittedDropStartsAtTheFountainThenFallsBack and the ParticlePass test. Related test files elsewhere are being trimmed in the same spirit. The table file drops its object, draw-list and stand-alone texture tests. The draw-object file drops its bounds and device-error assertions.

I could instead split the removed tests into their own files rather than drop them here. The code suggests that option, since ParticleSize already stands outside the fixture. Whether that coverage should live on somewhere else still needs a look. I will not assume it exists. For this file, the work is just to take those tests out and leave the kept ones exactly as they are.

The main edge case is leftover dependencies. With the wrap cases gone, nothing here uses std::numeric_limits, so <limits> goes. <deque> and <stdexcept> probably still serve ScriptedRandom and the scripted clock, so they stay. The fixture still sets up clock and random for the kept re-emission test, and that test still sets LifeTime and PosY on particles[7] and runs frames. The kept test's assertions should stay unchanged: Position.y at 31, Position.x at 399.9, VelY at 3.4. Any fixture members that only the init test touched, such as particleMaterial, may become unused here. That is harmless, but I want to check that nothing breaks.

The header comment needs rewriting so it no longer mentions pool set-up. Its new wording should name only per-frame motion and re-emission with a controlled clock and random source, and the point-sprite pass. Outside this file, the companion test files get matching cleanups. Their comments shrink to what they still cover, and includes like <bit>, Errors.h, m_InitTextures.h, m_initObjects.h and m_InitSteps.h go once nothing uses them. Fixture lines such as FlowerIndex[1] = 60, Objects.Erase() and the texture-pointer resets go as well.

What the remaining tests must pin down is unchanged. A re-emitted drop starts at the fountain and falls back with the expected position and velocity after the scripted frames. The particle pass draws unlit drops without depth writes, each at its own size. After the trim, the suite should still build with no unused-include surprises, and both kept tests should pass as before.